The write fuzzer makes a fresh temporary directory under /dev/shm or /tmp on every run and never deletes it or the file inside. Each fuzzing session therefore leaves a stray directory behind, and on shared or memory-backed storage these pile up. The fuzzer should clean up its scratch directory and file when it exits.

Right now `make_directory` calls `mkdtemp` with a `fuzz_write.XXXXXX` template, preferring /dev/shm when it is writable because every write syncs, and falling back to /tmp. `LLVMFuzzerTestOneInput` keeps the result and the derived `t.qs` path in function-local statics. Each input unlinks the file at its start, but nothing removes the last file or the directory itself, so every process leaks one directory. Plain strings as statics have no way to run teardown, and libFuzzer offers no matching cleanup hook to the initialize hook, so the natural fix is a small RAII holder used as the function-local static. Its constructor does what `make_directory` did and builds the path. Its destructor unlinks the file and then calls rmdir, and it runs at normal process exit.

The function body still needs `dir` and `path`, so I bind references to the two members and leave the rest alone. Unlinking before rmdir matters because rmdir fails on a non-empty directory. The unlink may fail harmlessly if the file is already gone. A crash or abort skips static destructors, which is acceptable because that directory is worth keeping for inspection. Any other files the fuzzer writes into `dir` would still block rmdir, so that needs a look. To check the fix, run the fuzzer for a bounded number of iterations and confirm that no `fuzz_write.*` directory remains afterwards.